Surveying attribute text is slower than it needs to be for the short values that make up most attributes. With SSE2, only full 16-byte blocks with one more byte after them are checked in vector form. Every string shorter than 17 bytes, and the leftover end of every longer one, goes through a per-byte loop with several branches per character. I want the whole input surveyed in vector form, whatever its length, with results exactly matching the scalar survey: the same "prepared text differs" answer and the same capitals flag. Builds without SSE2 must keep working as they do today.

Today `surveyAttributeText` has two stages when `__SSE2__` is defined. A vector loop handles 16 bytes at a time while at least 17 remain, so each byte can be paired with the one after it. It returns `kChanged` on a tab, carriage return or newline, on a space followed by a space, or on a backslash followed by `]`, and it ORs a capitals mask along the way. Then the shared scalar loop runs from wherever `i` stopped to `size` and does the same checks one byte at a time. For an attribute value under 17 bytes the vector loop never runs, so the common short case gets no benefit. Long values also pay for a scalar tail of up to 16 bytes.

The cause is that the vector loop needs a valid `next` load 1 byte past the block. That is why it stops while 17 bytes remain. I can't load past the end of the view, so the tail has to come from somewhere I own. I'll copy the remaining bytes into a zeroed local buffer of 32 chars and run the same 16-byte test on `tail` and `tail + 1`. Both loads then stay inside the buffer. NUL matches none of the tested characters and is not a capital, so the padding adds nothing. The last real byte's `next` is NUL, which gives the same result as the scalar `i + 1 < size` guards: a trailing single space or a trailing backslash does not count. A real NUL inside the input matches nothing in either path.

I could keep the scalar tail and only unroll it, or write the block test out twice inline. The padded copy removes the per-byte branches completely, and it costs one `memcpy` of at most 16 bytes. To avoid duplicating the test, I'll move the per-block logic into a small helper in an anonymous namespace, `changesPrepared`. It takes `here`, `next` and the capitals accumulator by reference, and reports whether the prepared text would differ. Both the loop and the tail call it. With SSE2 the function then returns directly from the tail step, so the scalar loop and its `upper` flag are needed only in the `#else` branch. I'll move them there, giving them their own `i`, and close the `#if` after the final return. The function needs `<cstring>` for `memcpy`.

Edge cases. When `size` is 0, `size - i` is 0 and the copy is of zero bytes, so the result is unchanged with no capitals. After the loop, `size - i` is at most 16, so the copy fits in `tail` and the `tail + 1` load reads bytes 1 to 16. Pairs that straddle the block and tail boundary are still caught. The loop only runs while 17 bytes remain, so the last block's `next` already covers the first tail byte. Bytes of 0x80 and above stay negative under the signed compares and are never counted as capitals; the helper keeps that comment. Capitals picked up before an early `kChanged` don't matter, because `kChanged` already assumes capitals.

Other work in this area, such as writing fields straight into the pool, is independent and needs nothing from this function. I'll still check that callers only rely on the two fields of `RawSurvey`.

Tests should compare the survey against what `prepare` actually does, on lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should cover: a double space or backslash-`]` at the very end, across the 16/17 boundary, and at the first tail byte; a lone trailing space or backslash; capitals that appear only in the tail; high bytes in the 0x80 range; and embedded NULs. Ideally the same cases run in a build without SSE2 too, so both paths are checked to agree.